Program-wide state such as ProgramState and its Program object lives under the live module, but chart, file playback, the demo mode and the benchmarks all depend on it too. Move that shared state into a core home so the modules that aren't live stop pulling in live. TraceBinding needs to follow the move.

TraceBinding's BindTracesToHeardUnits dispatches a commit for each role it binds. If any trace got bound and plotting is not running, it flips RawStartStop to 1 and commits it. The check reads the plotting flag through live::Program, which comes from live/ProgramState.h. The related files now get Program, the panel roles, the timers, WorkValue and the hooks from core headers under the core namespace. So this file has to include core/ProgramState.h and test core::Program.PlottingRunning, or it no longer builds against the relocated state. The live/DeviceTable.h include stays, because the device table is still in live, as the other callers' continued use of live::OutputLineRecord suggests.

I'd rather rename outright than keep a forwarding alias under live. An alias would hide the dependency this move is meant to make visible. Behaviour should not change. The playback fuzz support calls BindTracesToHeardUnits every tick while core::Program.PlottingRunning holds, so it exercises the call but does not check the start-once semantics. A test should also confirm RawStartStop is committed only when something was bound and plotting was off.